Every note start currently starts all of a voice's generators and filters, including the ones the note never plays. The loop sampler's zone choice makes this costly. A non-legato note should start only what it plays, while the random draws stay the same whatever each layer's type is.

Today Tone_c::StartVoice hands the note to PartGroup_c::NoteOn, so every active child gets NoteOn. For the Dravo voice that means every generator kind in each layer (the loop sampler only in layers before kLoopLayers) and both filters in each path. The loop sampler's zone choice is a large part of that work, and it is wasted on layers that play another type. ChooseModules only runs later, in DravoTone_c::StartVoice, so the choice is not yet known when the modules start.

I'll turn the module start into a virtual hook on Tone_c. By default it does the same full NoteOn. DravoTone_c overrides it. For a non-legato note that has the full set of globals, the override runs ChooseModules first, so what starts is what plays. It then skips the generators and the filter that are not chosen. StartVoice keeps ChooseModules only for legato notes. A legato note, or a set shorter than the globals, still gets the full start: a module the phrase switches to keeps its state from the phrase's first note. To build the set of idle modules I need each layer's generators by type, and past kLoopLayers there is no loop sampler, so that slot is null. The length check on the globals moves into a shared helper so both paths use it.

The catch is randomness. An oscillator draws its phases at note start. If a layer playing another type skipped those draws, the other layers' phases and the analog spread would shift with that layer's type. So the idle oscillator probably still has to take its draws, which is what OscAnalog4_c::TakeNoteDraws is for. The test should seed the RNG, start notes across several mixes of layer types, and check two things: the next random value is the same for every mix, and each chosen generator is note-active with the right key.